When the wizard's link check fails, the connect-failed window only says that the router could not be reached. It never says why: the router is silent, the login was refused, or the router reports an unusable MAC such as a multicast one. Users get no hint about what to fix before pressing Retry. The window should show the specific cause of the failure and the next step on its picture, next to the existing texts. The app-level link-check tests should prove that each failure case puts up the matching cause text.

Today the parameterised link-check test drives two failures, an unreachable router (FaultMode::Refuse) and a rejected login (a wrong password in the emulator config). For each it checks only that the connect-failed window appeared once and that the wizard stays on the last-instruction page with Next visible. The ConnectFailedAnswerer counts visible windows and clicks control 1105, but it never reads what the window says. So nothing tests whether the diagnosis reaches the user.

The dialog is gaining a cause text control with id 1260, filled from a language key through CLookInfo::SetCauseKey. The wizard data gains a linkCheckCause field, so the failure reason will probably be carried from the check into the window. In this test I want the answerer to read control 1260's caption just before it clicks Retry. The window closes on Retry, so reading afterwards would be too late. Comparing the caption with a translated string would tie the test to a language file. So I plan to compare it with the key itself, "Cause Router Silent", "Cause Login Refused" and so on. That works if the test language setup returns keys as captions, and the answerer can read captions through ControlCaption. That assumption still needs a look. I keep only the last cause seen, because each case expects exactly one window.

I add a causeKey member to LinkFailure and a third case, MulticastMac. It sets the emulator's defaultMac to 01:00:5E:00:00:01, which should be classed as an invalid-MAC failure with the key "Cause Bad Mac". The test should pin down three things for every case: one window, the exact cause caption, and the wizard staying on PageLastInstruction with Next visible. The diagnosis mapping and the wider skin picture are covered by other tests.